The test that checks every shipped language's captions fit their room can pass falsely. If text measurement returns zero or a negative value, for example because no device context is available, the text is still counted as fitting. The test also never confirms that the install progress window's step label actually gets its intended width at each DPI, so a label that shrinks can go unnoticed.

Today FitsLabel only compares MeasureSkinText's result against the label's width, from rect().right minus rect().left. A measurement of zero or less always passes that check. A failed measurement, such as a null host DC, an unset style or an empty result, therefore looks like a perfect fit, and the whole language sweep could pass without measuring anything. I want a non-positive measurement to count as a failure. Any text checked this way is probably non-empty, so a positive width is a fair thing to require. I will store the measurement once, then require it to be above zero and within the width.

Fitting is relative to the label's rect, so a rect that scales wrong at a given DPI weakens the check. After MoveToDpi on the progress window, I will assert that step_label()'s width equals 558 scaled by MulDiv(558, dpi, 96). This pins the layout the fit check depends on. The 558 is probably the step label's width at 96 DPI, and that still needs a look against the window's layout code.